The main window keeps the document's state in three loose public fields: `dir`, `filename` and `changesSaved`. Any code can write them, and they can fall out of step with the editor. I want this state held together as one document object behind the window. Callers and tests should query it there, so the rules about direction, file name and unsaved changes live in one place.

Today mainUi exposes `dir` as a "ltr"/"rtl" string, `filename` as a QString and `changesSaved` as a bool. New, Open, the save guard `mayGoOn`, and the read and write helpers all poke these directly. `changesSaved` is an inverted flag, true when nothing is pending, and every check has to negate it in its head. I'm moving them behind a `document()` accessor on a `document_` member. That member offers `directionName()`, `fileName()`/`setFileName()` and `isModified()`/`setModified()`. The modified flag now reads positively, so every condition flips: `if (changesSaved)` becomes `if (!isModified())`, and `filename.clear()` becomes `setFileName(QString())`.

I could just rename the fields, but that would leave the state scattered. The tests then have to change wherever they read or set these fields. That includes the toggle-direction loop, which should still pin "ltr" then "rtl" with the document left unmodified. The load helpers that reset the saved state need the same update. The remaining direction and title writers need a look too.